Reading a large OBJ mesh (or DX grid) from disk maps the whole file, and every page the parser touches stays in the process's memory until the read finishes. As a result, the reader's resident memory grows by the full file size on top of the mesh being built. On very large inputs this can push the machine into memory pressure. Once a part of the file has been parsed, its pages should stop counting against the process. The result must stay byte-for-byte the same.

Today scanPieces splits the text at cut points and has parallel workers run an ObjScanner over each part. readObjMeshFile opens the file mapped, scans it, checks intact(), and only then resets the FileBytes to free the text before assemble. So at peak, every page of the file is resident together with all the pieces. I want each worker to hand its part's range back to the file as soon as it finishes scanning. The mapping is read-only and private, so MADV_DONTNEED loses nothing, and the pages come back from the page cache if touched again. I keep this on FileBytes rather than calling madvise in the parser, because only the file knows whether it is mapped. For a file read into memory, such as a pipe, the call does nothing. FileBytes must round inward to whole pages, so it never drops bytes just outside the range.

One edge case matters here. A part whose scanner ran on past its cut, for example a face spanning lines, makes the next part scan again from there. Those pages may already be dropped, but they simply fault back in, so correctness holds. I pass the file as an optional pointer that defaults to null, so callers that only have bytes are unchanged. The DX reader gets the same treatment, but never for gunzipped text. The test should compare mapped multithreaded reads against a single-threaded in-memory read. It should also drop every page of both a mapped and a read file and check that view() is still the same.